The per-request state object is a single flat struct holding dozens of unrelated fields side by side: host objects (application, server, session, request), the database connection, recordset and SQL text, site-wide configuration read from the config table, the current channel's settings, and per-request lookup caches. Reading code like the config loader or the channel path lookup, it is hard to tell which concern a field belongs to or who is meant to fill it. The fields should be grouped by concern so ownership is obvious at each use. No page output or behaviour may change.

Today LoadConfig, InitDateValues, GetChannelID and GetChannelPath each reach straight into RequestState for whatever they need. LoadConfig writes Sql, uses Rs and Conn, fills InstallDir, SiteName, SiteUrl, SiteLogo, SiteBanner, AdminLoginLink, SiteCopyright, SiteEmail, DefaultFileExt, DefaultTemplatePageID, SiteKeyword and SiteDesc, and calls into Application and Server. GetChannelID and GetChannelPath mix Request, Application, Conn, ChannelID, ChannelDir and ChannelDirCache in a few lines. Nothing in those names says which are host handles, which are database plumbing, which are site configuration loaded once, which describe the current channel, and which are memoisation. That is the problem: the struct has grown into a grab bag.

I want to split it into nested aggregates by concern: one for the host objects (Application, Server, Session, Request), one for database access (Sql, Conn, Rs), one for site configuration, one for the current channel (ChannelID, ChannelDir, SkinID and the generation settings the channel loader fills), and one for the caches (ChannelDirCache, ChannelRowCache). Call sites then read as state.site.SiteUrl or state.db.Conn, which states the concern without a comment.

I considered alternatives the code hints at. Accessor methods on RequestState would hide layout but add a lot of boilerplate without making grouping visible. Passing separate objects to each function would be cleaner long term but changes every signature across the project in one go. Plain nested structs keep the same field names and types, so the edit is a mechanical rename and the semantics, including the unique_ptr ownership of Conn and Rs, stay identical. Not every field has to move now; SkinCssLink, for example, stays at the top level in the renderer for the moment.

The logic itself must not move. LoadConfig still returns early after closing the recordset when the config table is empty, still builds server_path by appending a slash only when the trimmed install dir does not already end in one, still falls back to server_path when d_url is blank, and still sets the mail flag only when d_selectedmailflag exists. GetChannelPath still clears the channel directory and returns server_path for a non-numeric id, still caches an empty directory string so a missing channel is not queried again, and still appends a trailing slash to a found directory. While touching these lines I also let the formatter rejoin a few statements that now fit the line width, such as DayStart and the server_path ternary; that is layout only.

Everything else that touches these fields has to follow: the page renderer (ServerPath, PageTitle, ClickScript, ArticleFooter, LabelValue), the list-site test fixture that wires up host objects and the connection and loads channels, and the services tests that copy fields out of the state. Other helpers like AlertBack, GetChannelName and GetProjectName that take RequestState probably read fields too and need a look; the compiler will flag every missed spot since the old names vanish.

For tests, the existing suites are the right guard because behaviour is meant to be identical. The LoadConfig test should keep pinning server_path as "/site/", SiteUrl falling back to it, the Flash logo markup and dimensions, the exact banner img tag, an empty admin link when d_showadminlink is 0 and a link when it is set, and DefaultFileExt ".shtml". Channel tests should still show ChannelDir getting its trailing slash and the cache clearing between requests.